The main frame's menu items are addressed by bare integer positions. Examples are File item 3 for Close and Edit item 22 for Properties. Separators take up numbers too, because the caption "-" is used as a marker. The click handlers switch on those magic numbers. Tests poke at items with the same numbers. Nothing ties a number to the command it stands for, so a renumbering or a typo fails silently. Items should be addressed by named commands per menu. Each handler should only take commands of its own menu. Separators should stop posing as items.

Today each frame menu is filled through addItem(FrameMenu, int index, caption, shortcut). The item is stored in m_items[menu][index] and gets a triggered handler that forwards the raw index to mnuFileCmd_Click(int) and the other menu handlers. A caption of "-" makes addItem add a separator instead. The separator still takes an index, and the connect is skipped for it. Callers such as mnuViewCmd_Click, setCommandEnabled(int editIndex, …) and the tests all write literal indices like 0, 3 or 22. Those only make sense next to the build functions. Gaps in the numbering are what the old comment on FrameMenu calls items that do not exist.

I'll put FrameMenu into a separate header, shell/FrameMenus.h, together with one enum per menu (FileCmd, EditCmd, ViewCmd and so on). The enumerator values stay the old indices, so m_items keeps its layout and the existing gaps still work. A menuOf overload maps each command enum back to its menu. That lets templated addItem(Cmd, …) and menuItem(Cmd) work out the menu and the index from one argument. A single enum over all menus would be simpler, but it would lose the type check that keeps a FileCmd out of mnuEditCmd_Click. Keeping the int-based addItem and menuItem as private helpers avoids duplicating the storage logic. menuItem becomes private, though. Anything outside the class that calls it with (menu, index) has to move to the public template, and I still need to check whether such callers exist. I'll also drop the shortcut default from the private addItem overload. Otherwise a call with a menu, an index and a caption would still compile.

Separators get their own addSeparator(FrameMenu) that records nothing. That lets addItem always connect, with no isSeparator test. Any code that looked up a separator by index would now get nothing, so I need to check that nothing did. The handlers switch on the enums. I can drop default branches where every enumerator is handled. Edit gets an explicit Redo case, so the compiler can warn about new commands left unhandled. The lambda casts the stored int back with FileCmd(index) and the like. That is sound only because every index it sees came from an enum value.

Tests should check that each named command reaches the expected action, including its text and its enabled and visible state. Examples are Close showing its Ctrl+F4 text and the Toolbar item starting checked. They should also confirm that separators still appear in the same places in each menu. The test helper `item` needs a command-typed form.